Several copies of the program now share one data folder, often over a network file system, and the file layer still assumes it runs alone. Readers open whatever entry carries the name, so a FIFO can block them and a device can be acted on, and any file size is accepted. A new file can only be written by replacing whatever is there. Two copies doing read-modify-write can overwrite each other's changes. A group folder that is a link can send pupils' files outside the pupils' folder. Reads must be bounded and limited to regular files, creation must be exclusive, and shared updates must be serialised.

Today RemplaceFichier stats the target by path and draws a temporary name next to it with CheminTemporaire(chemin). EcritPuisRenomme then does fchmod, a full write and fsync, closes, and renames by full path. SynchroniseDossier works out the parent folder and opens it afterwards. Because every step goes through a path, the folder can change between steps, and a folder that is a link is followed every time. The fchmod copies st_mode & 07777, which keeps set-user-ID, set-group-ID and sticky bits. Nothing in this file reads files; readers elsewhere use std::ifstream, which opens a FIFO and waits on it.

I plan to open the folder once and do every operation with the *at calls against that descriptor. A small RAII wrapper, Descripteur, handles closing: Ferme reports the close result, because a failed close can mean a lost write, and Relache hands ownership over. Separe splits a path into folder and name, with "." for a bare name and "/" for a root file. OuvreDossier adds O_NOFOLLOW when LienDossier::Refuse is passed. It does not append a trailing slash, so a folder that is a link is seen as a link and gets refused. The temporary is created with O_EXCL | O_NOFOLLOW, and its permissions come from fstatat with AT_SYMLINK_NOFOLLOW, only when the old entry is a regular file and masked to 0777. If the mask were left wider, a replaced set-user-ID file would keep that bit.

For exclusive creation I use renameat2 with RENAME_NOREPLACE. Checking existence and then renaming would race with another computer, so that is not an option. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP, and for those I fall back to linkat, which also never replaces, followed by unlinking the temporary. On NFS a link can be reported as failed even though it succeeded, so after a failure I check whether the temporary's st_nlink is now above one. If it is, the name was made. CreeFichierExclusif returns Creee, NomPris or Echec, removes the temporary unless the result is Creee, and syncs the folder only on success.

On reading, FichierOrdinaire calls stat before opening, since opening a FIFO would block. It then opens with O_NONBLOCK and checks fstat again, because the entry may have been swapped in between. It reads with pread and keeps a 16 KiB read-ahead block, so the lessons reader's small sequential record reads no longer depend on ifstream buffering. LitFichierBorne reads one byte past the recorded size to catch a file that has grown, and keeps doubling up to tailleMax+1. Anything over the bound, or shorter than the recorded size, comes back as TropLongue and nothing is kept.

Stale temporary cleanup moves here from the pupil-file code. It now deletes only regular files whose name is a temporary of a valid final name and that are older than kAgeTemporairePerime, because with other copies running, a fresh temporary may belong to a write still in progress. Verrou takes an flock on ".name-verrou" opened with O_NOFOLLOW | O_NONBLOCK. It falls back to read-only on EACCES or EROFS so that a lock file created by another user still works, and it retries on EINTR. RemplaceFichierVerrouille writes only while the lock is held. Callers need updating: the pupil-file and lesson readers switch to FichierOrdinaire, PrepareDossierGroupe refuses a group folder that is a link, and the header documents the new permission behaviour.

Tests should check the following. A FIFO or directory gives Illisible and a missing name gives Absente. A file of exactly tailleMax bytes reads and one byte more gives TropLongue. Exclusive creation over an existing file gives NomPris and leaves no temporary behind. Replacing keeps 0644-style bits but drops set-user-ID. Refuse rejects a folder that is a symlink. Stale cleanup leaves young temporaries and non-matching names alone. Two processes holding Verrou on the same path run one after the other.